Several parts of the storage code still call POSIX directly (open, flock, fsync, mkdir, stat, madvise and errno). That ties the program to Unix-like systems and scatters system details across many files. All system access should go through one portable place, with the same behaviour everywhere.

In this file, `KeptRows::reserve` and `KeptRows::sort` call a free `preferHugePages` from the storage huge-pages header. `reserve` calls it on `m_kept` after reserving up to 2000000 rows times `keptSize()`. `sort` calls it on the `keys` buffer of `char16_t` before resizing. It is only a hint to the memory system and changes nothing observable. `RecordTable` makes the same call. I am gathering every system-facing helper (open, lock, folder creation, file sync, file identity, memory hints) into one native-file layer under a single namespace. That way the platform-specific code lives in one source and callers stop including POSIX headers.

Keeping the separate huge-pages header would leave a second system-specific header beside the new one. So I point both callers at the namespaced function and probably retire the old header. Two cases still need a check: the buffer can be empty (for example `reserve(0)` or zero records in `sort`), so the hint must accept a null or zero-length region, and on platforms without such a hint it must do nothing. A test should confirm that reserving and sorting give the same rows in the same order as before, including an empty set.